When a header graphic was chosen in the options and the file has since gone missing, printing from the document editor tells the user about the lost graphic twice. The notice should appear only once per print from the editor. The printout should still be made without the graphic, the print counter should still rise as usual, and the forgotten graphic should stay out of every later preview and print run. The repeated message is confusing, so the editor's print tests should cover this case.

`DocumentPrinting::request` currently calls `editor.printJob(druckart)` once just to build `pdfName`, and the composition lambda calls `source->printJob(druckart)` again on every run, including the print window's first preview straight after. Building a print job probably checks the header graphic from the settings and, if the file is gone, reports it and clears `o_grafik_datei`. If the second read still reported it, the user would see the lost-graphic notice once for the name and once for the preview. Either way, the settings are read one more time than the window needs.

I want the window's first preview to reuse the job that was already read for the name. Every run after that should still read the editor and the settings afresh. Those later reads keep their point: a graphic forgotten in between stays out, and edits to the editor show up. I'll hold that first job in a `std::shared_ptr<std::optional<DocumentPrintJob>>` captured by the composition. The first call moves the job out and resets the optional, and later calls fall back to `printJob`. The shared pointer is needed because the composition is probably stored as a copyable function. A plain captured value would be copied, and the "used once" state would not be shared between copies. I'm not taking the other fixes the code suggests. Deriving the name inside the composition would leave the window without a name until it first composes. Muting the message on one of the two reads would leave a stray settings read with a side effect.

There is one edge case. The stored job goes to whichever composition runs first. The window's first preview follows at once, so that is the preview, as intended. The print run after it reads afresh. By then the lost graphic has been forgotten, so no second notice appears and the graphic stays out. I'll write the comment on the request to say exactly this, so nobody later "simplifies" it back to two reads.

The test file needs restructuring first. The existing `printAndPdfCountRuns` builds the whole setup inline: `TempProgramDir`, sign-in, `SeamGuard`, registered windows, the file printer, a stored invoice and the open editor. A second test needs the same setup, but it must write the options before the editor opens. So I'll pull the setup into an `Editor` struct. Its constructor does everything except opening, `open()` sets the `Modul` globals and creates `Rechnung_Form`, and its destructor closes the form and reinstates the previous printers. The existing test then reads `editor.seams`, `editor.number`, `editor.dir` and `editor.form`, and its behaviour stays the same.

The new test, `lostGraphicIsReportedOnce`, writes `o_grafik_jn` set to 1 and `o_grafik_datei` set to a file in the temp directory that is never created. It opens the editor, queues a print-window handler that clicks `d_c_drucken`, and clicks `r_c_drucken`. It then pins down three things. First, `seams.messages.shown` equals exactly one entry, `HeaderGraphic::lostMessage(lost)`, which covers both the count and the wording. Second, the stored `o_grafik_datei` is now empty. Third, `printRuns` is 1, so the print still happens and is counted once. The test needs the `HeaderGraphic.h` and `OptionsStore.h` includes, and the file's header comment should mention the single report.

On the production side, `DocumentPrinting` needs `<memory>` and `<optional>`. I also need to check whether other callers build requests the same way and could report the loss twice too.